Two places that open log files read them through the same way. These are the check on older log files and the code that takes up the newest log file for writing. Each parses the whole file with a callback that ignores every entry, then reports an open failure if a read error comes back. The same few lines are written out twice. If one copy changes and the other does not, the two paths could drift apart. I want the shared behaviour to live in one place, with no change in what either path does.

Today checkOlderLogFile and takeUpTheLog each open the file and guard the descriptor with FileCloser. Each builds a Source through OrvLogReader::fileSource with the length from lengthForReading. Each then calls OrvLogReader::parseSource with the file number and an empty lambda for entries, and calls throwOpenFailed(name) when result.readError is nonzero. After that the two differ. The older-file check throws throwDamaged when the result is not complete. takeUpTheLog takes result.end, records the file number, and goes on to handle an incomplete tail in its own way.

I'll pull the parse-and-check-read-error part into a small file-local helper. It takes the source, the name and the number, and returns the FileResult. Opening the descriptor and the FileCloser stay with each caller, because the descriptor has to outlive the parse, and each caller owns that lifetime. Building the Source also stays with the callers. The helper could take the fd and build the Source itself, but keeping it outside makes the helper clearly about reading through a given source. Handling of completeness stays at the call sites because the two callers really do differ there. While I'm at it, I'll make source and result const, since neither caller changes them. It's worth checking that nothing later in takeUpTheLog assigns to either one. It copies result.end into its own local, so that part looks fine.

Behaviour should not change. A read error still throws the open-failed error for the same name before any other check. Existing tests on a damaged older file, and on a read failure in either path, should keep passing unchanged. A test that forces a read error through each caller would confirm both still go through the one check.